Exporting or walking a long range of records is slow because decoding each record works out again, for every banded value, which channel table and which cell it belongs to. The layout and the table shape do not change during a range. Decoding a long range should be faster and produce the same results.

Today decodeBanded looks up the channel, checks the group field, computes param and band from the code and the description's wideBandIndex, bounds-checks them against the ValueTable, and only then writes the value. This happens for every banded value of every record, even though the answer depends only on the code, the description and the tables' shape. I want to work that out once into a per-entry step. A Cell step then writes straight into a flat index of the value storage. For that the header needs two small accessors. TableView::offset gives where a table's block starts, and ChannelTables::valueCells exposes values_.data() so a precomputed index can be applied. This relies on the tables sitting one after another in a single buffer, which I should confirm in resetTables.

The plan only holds for the shape it was built against, so the decoder has to check fits and fall back to the old path when it does not. An entry with no cell must still raise channelMark. The export worker builds its plan once from its own copy of channels_. A test should check that decoding through a plan gives exactly the same tables and values as decoding without one, including out-of-range entries.